When a file or link is dragged from a file manager into the memo with a move gesture, for example with Shift held, the memo accepts the move. The editor only inserts the file's address as text, but the file manager sees the move accepted and may delete or relocate the original file. A drop whose data carries a file or link address should be treated as a copy, or as a link where only link or move is offered. If only a move is possible, the drop should be refused. Plain text drops should keep behaving as they do now.

Today dragEnterEvent accepts any event whose mime data has text, and dragMoveEvent and dropEvent call acceptProposedAction. So whatever action the source proposes, including Qt::MoveAction, is what the memo reports back. For plain text dragged from another editor, a move is fine: the source removes the text it gave away. When the data also carries URLs, the memo inserts only the address as text. A reported move then tells the source to remove the file itself. File managers also put the address in the text part, so the hasText check alone cannot tell the two cases apart.

I want one place that decides the action, a static dropAction(const QDropEvent*), and a helper acceptDrop that sets that action and accepts, or ignores. Without text, the drop is ignored. A proposed action other than move, or data without URLs, keeps the proposed action. Otherwise I pick CopyAction if possibleActions allows it, then LinkAction, and else return IgnoreAction, so a move-only file drag is refused. I prefer calling setDropAction explicitly over acceptProposedAction, because the proposed action is exactly what has to be overridden. dragEnterEvent, dragMoveEvent (both its early check and its final accept, leaving the own-selection ignore alone) and dropEvent all go through the same decision. That keeps them from disagreeing. dropEvent also needs an early bail-out before touching the document, so a refused drop inserts nothing.

Tests should cover a matrix: text with copy-or-move under Shift stays a move, and a text move-only drag is still a move. An address with or without accompanying text gets copy when copy is possible, even under a move gesture. An address offered only link or move gets link. An address offered move only is ignored at enter, move and drop and leaves the bytes unchanged. The inserted bytes for the accepted cases should be checked as well.